Once a user has been added with a password, an administrator has no way to change that password. The only choices are to edit the registry by hand or to remove the user and add them again. We want a way to set a new password for an existing user, named case-insensitively. It should take the password the same ways adding a user does, including the option of keeping it in clear text. Afterwards the old password must stop working and the new one must log on.

Unknown users and invalid passwords must be refused, and a refused attempt must leave the current password in place.

Today the tool can add a user and set their password, and a workstation logs on by checking that password against freg.dbf. Nothing rewrites the stored password afterwards. The new command, passwd, needs a post office and a user name, and the name is upper-cased the way the rest of the tool does it. It should reuse the code that user add already uses to get a password: from --password, from standard input, or on a terminal by asking twice without echo. That keeps the two commands consistent, so I am not writing a second reader with its own rules about blanks or trailing newlines. The --clear-password flag should behave the same way too.

The edge cases are a user that does not exist and a password that user add would reject, such as one containing a blank. Both must fail with status 1 and must not touch freg.dbf. For the unknown user the message should name the upper-cased user, for example "no user NOBODY". Input that has no final newline should still work, as it presumably does for add. When the password is changed back from clear text to hashed, the clear-text word must no longer appear anywhere in the registry. On success the command should confirm with a line naming the full user and node, such as "password of IVANOV.AAA changed, kept in clear text".

The test adds ivanov with "old" and confirms that a workstation logs on with it. It then changes the password to tulip in clear text, naming the user in upper case. It checks the message and that TULIP appears in freg.dbf. Then "old" fails, "tulip" works, and the client can list. After that the password changes to "rose" through input with no newline, and TULIP must be gone from freg.dbf. Finally the test tries the unknown user and the bad password, and checks that "rose" still logs on afterwards.